The fuzzer's main loop picks a step with a hard-coded range of 0 to 6 and a switch whose cases must be kept in step with that number by hand. Adding or removing a step means editing both places, and a mismatch silently skews or drops steps, since out-of-range values fall into the default case. The number of possible steps should follow from the list of steps itself.

Right now LLVMFuzzerTestOneInput consumes an int in the range 0 to 6 and switches on it. Cases 0 to 5 call FuzzLogin, FuzzLogout, FuzzCommitBill, FuzzHistoryRequest, FuzzStringSteps and FuzzArraySteps, and the default case calls FuzzFormat. The literal 6 and the count of cases are two separate facts that have to agree. If someone adds a case without raising the bound, that case can never run. If they raise the bound without adding a case, the extra values land in default and FuzzFormat gets run more often. Nothing in the compiler flags either mistake.

I'll replace the switch with a constexpr table, kSteps, of function pointers taking CForexProtocol& and FuzzedDataProvider&, and derive the upper bound from std::size(kSteps) - 1. That needs <iterator>. The four protocol steps already match that signature. The string, array and format steps only take the input, so I'll wrap them in captureless lambdas, which convert to plain function pointers. The order stays the same as the old case numbers, so each input byte value still selects the same step and existing corpora keep their meaning. The index comes from ConsumeIntegralInRange with bounds tied to the table size, so it can't go out of range. A quick check is that the fuzzer builds and still reaches every step, including FuzzFormat at index 6.